The plan-view footprint plot draws each image's format outline on the ground plane but gives no way to place that image's measured points inside it. Users want to see where the measured image points fall within a footprint, even when a tilted image makes the footprint a trapezoid, so coverage and point distribution can be judged on the plot.

FootprintCorners already gives me the format window's four corners on a horizontal plane, in the order xmin ymin, xmin ymax, xmax ymax, xmax ymin, and the plot turns those into corner pixels. What is missing is a mapping for image points. The obvious shortcut is to interpolate bilinearly between the corner pixels, or to shoot a ray for each point the way the corners are computed. But a plane seen through a central projection is related to the image by a projective transformation. So the four corner pairs define it exactly, and the existing 2D projective fit (ProjectiveTransformation2D with ProjectiveTransformXY) can be reused. Bilinear interpolation would put the format centre at the mean of the corners, which is wrong for a tilted image.

If the fit reports a nonzero status, I return an empty result. A point whose transform fails or comes out non-finite is dropped, and the others are kept with their point numbers. A test should use a trapezoid to check that the corners map onto their pixels and that the centre lands at the crossing of the diagonals, (200, 175), not at the mean of the corners. The plot widget still needs to call this function and draw the points.